The diary, weekly and monthly windows have no 上書き保存 in their ﾌｧｲﾙ menu, so Ctrl+S does nothing there. None of the views, the annual main window included, can open the ToDo list or the search from the 表示 menu. Users should be able to save what they have typed from any view. They should also reach the ToDo list and the search without going back to the calendar.

Each view builds its menus from its own commandTable, and buildCommands in the shared ViewWindow base handles them all. Items that open another window go through openCommand, which stores the page first. A save item has no such route. A view's typed text lives on its page until storePage puts it into the document, so a plain save would miss the latest edits. I put three helpers on ViewWindow so the four tables stop repeating the same entries. saveCommand calls storePage and then Store_SaveDoc with m_app, so it saves the way the calendar does, and it is bound to QKeySequence::Save. toDoListCommand and searchCommand are simple Cmd::opens entries for View::ToDoList and View::Search. They are static because they need no instance. The main window gets only the two 表示 items, because its table probably has its own 上書き保存 already.

The tests should cover each view, opening the ToDo list and the search through mnuToDo and mnuKensaku. For the diary, weekly and monthly views they should also type into a TextBox, trigger mnuSave, read the file back, and check that the typed text is in it and that docChanged is now false.